The relay serves one client at a time, and a single client can hold that connection indefinitely. It can send a byte now and then that never completes a command line, faster than the idle time-out, and so never be treated as idle. Or it can keep issuing valid commands such as NOOP without end. In both cases every other client waits forever. A client should count as active only when it sends complete lines. Every connection should also end after a bounded session time with a 421 reply, so the next client gets served.

The server owns the one connection and hands each received message to a delivery callback. Today that callback returns a plain bool, and the session answers 250 or 451 from it. The idle handling disconnects silent clients after idleTimeoutMs with "421 4.4.2 Idle timeout, closing connection". But SmtpSession::receive returns nothing, so the server can only tell that some bytes arrived. It probably restarts the idle timer on every read. A client that trickles one byte at a time, never ending a line, therefore looks alive forever. A client that sends a steady stream of NOOPs is genuinely active but still starves everyone queued behind it.

For the trickling case I make receive report whether at least one complete line arrived. The server restarts the idle timer only when that is true. I prefer this to having the server scan for CRLF itself: the session already splits input into lines and knows its own state, and the socket side should not duplicate that parsing. Partial bytes are still buffered as before. They just no longer count as a sign of life.

For the busy case no idle rule can help, so I add a session maximum to the server options, beside idleTimeoutMs. When it expires, the session sends "421 4.4.2 Maximum session time reached, closing connection" and closes. If a delivery is in progress, it waits until that delivery has been answered, so that a message is never cut off after it has been handed on. After the close the server must accept the next client normally.

At the same time the delivery result is widening from a bool to an outcome with three values. Delivered maps to 250 and Failed to 451. The new third value means the message names no sender mailbox, so it can never go and gets a permanent 554. Every callback in these server tests therefore has to return an outcome instead of true. The atomic flag in the first test, which only ever returned true, can go. The delivery tests and the session tests need the same mechanical switch. The session's own tests will cover the 554 path.

The edge cases worth pinning down are these. A trickle that arrives faster than the idle time-out must still end in the idle 421, since no line ever forms. The maximum has to apply even though each command succeeds. The connection must really close afterwards, and a new connection must get the 220 greeting.

I therefore add two server tests. In the first, with a 300 ms idle time-out, the client writes a single "x" and waits up to 100 ms for something to read, repeating until a reply line arrives, with a cap on the number of rounds. It must see the greeting and then the idle 421. In the second, with a 300 ms session maximum, the client sends NOOP for as long as it gets "250 2.0.0 Ok", bounded at 20 seconds. It must then see the maximum-session 421 and a closed socket. A fresh client must then receive the greeting. The bounds keep a broken server from hanging the suite, and the check on what ended the loop makes such a failure visible instead of passing silently.